In the desktop window, text fields ignore much of what a user does to edit them. A click inside a field gives it focus but does not put the caret where the click landed. Arrow keys, Home, End, Delete and the clipboard chords do not reach the field's editing model. Characters composed with dead keys or an input method, such as "ü", are lost. Fields should edit the way users expect: clicks place the caret, editing keys work, and composed text arrives as typed.

Today RouteInput turns a key press into a code via KeyCodeOf. It passes that code on only when the view takes all keys or the key is a navigation key. A field view has OnPress FocusOnly, so a mouse press only calls FocusByMouse if the field lacks focus, and swallows the event. The caret then stays wherever the model had it. Input method events never arrive, because FieldView turns WA_InputMethodEnabled off. All editing stays in the model, and the QLineEdit only shows its state, so every user action has to be turned into a model call rather than left to Qt.

I'll add two virtuals on ControlView: TakesEditKeys, which defaults to false, and CharacterAt, which defaults to nullopt. FieldView overrides both and uses the line edit's cursorPositionAt to find the position. In RouteInput I check edit keys before the generic KeyCodeOf path. That way an edit key with shift (for selection) becomes PressKeyCode with a shift flag instead of falling through. EditKeyOf still has to be written. I'm reusing the widget's own hit testing rather than measuring text myself, because it matches the text as shown, including mask literals and the currency formatting. On a press I dynamic_cast to TextField and call ClickAt only when both the field and the position are there. Otherwise the old focus behaviour stays. Input method events send a non-empty commit string to TypeKeys and swallow the event either way, so Qt never edits the widget behind the model's back.

An open question is whether the position is correct if the displayed text changes on focus, for example from "$150.00" to "150". The desktop test should cover this: click between "1" and "5" of a currency field, type "7", and expect "1750". Then Tab into a name field, check that all its text is selected, type "Müller", and check that it replaces the old name. Script expectations for the clipboard and the selection help check the edit keys.